The Win32 adapter test turns network-order IPv4 addresses into dotted text with a small private helper of its own. The project probably has, or is getting, a shared platform routine that does the same job, which makes this a second copy that could quietly drift from it. The other test files are being tidied of duplicate helpers in the same way. The test should format addresses with the platform's own dotted-quad formatting, so that what it compares against reads exactly as the rest of the code writes it. Nothing the test checks should change.

The test has a file-local `Dotted` that reinterprets a network-order `uint32_t` as four bytes and prints them with `snprintf` into a 16-byte buffer. It is used in three places. `Mask` turns a prefix length into a dotted mask through `htonl`. `FromAdaptersAddresses` builds the "a.b.c.d/m.m.m.m" strings from `sin_addr.s_addr`. The loopback check compares each `dwAddr` in the IPv4 table against "127.0.0.1" until one matches. The helper works, but it duplicates formatting that belongs in the platform layer. If the two ever disagree, the test would be checking its own idea of the text instead of the product's.

I'll include `platform/address_text.h`, pull in `platform::DottedQuad` with a using-declaration, and call it at all three sites. A using-declaration keeps the call sites short and makes the origin clear. Keeping `Dotted` as a thin wrapper would just leave a second name behind. I'm assuming `DottedQuad` takes a network-order `uint32_t` and returns a `std::string`, the same contract `Dotted` had, since every caller passes network-order values. That needs a look in the header before I rely on it. `Mask` still handles prefix zero on its own, so the shift by 32 stays avoided.

Once `Dotted` is gone, the `<cstdio>` include may no longer be needed. I'll check whether anything else in the file still uses `snprintf` before dropping it. The tests stay as they are. Their expectations are the real guard: the address strings must still match what the adapter code reports, and loopback must still show up as "127.0.0.1". That last check also pins the byte order `DottedQuad` expects.